The writer stress tool's deterministic crash points only cover an unhindered write. The path where a write fails part-way, for example when a file hits a size limit, and then takes back what it wrote is reached only by random kills, so its individual steps are rarely tested. I want an option, `--starved-crashes 1`, that also crashes after every step of such failing writes. The default crash points also repeat outcomes that another crash point already gives, which wastes trials. They should skip those repeats. The old `--every-write` flag should become `--every-call 1`, which tries every call.

Today `learn` traces one unhindered write and fills `m_crashPoints` with a crash point at every call that changes a file. With `m_everyWrite` false, it skips only the writes inside a run of writes to one file. The conditions are `crashPoint`, `kill`, `sizeLimit` and `fullDisk`. Only `crashPoint` is deterministic: the caller in main passes `run.crashPoints()` as its trial count, and the other conditions get `trials`. A write that runs into a size limit, fails part-way and then takes back what it wrote reaches those rollback steps only under `sizeLimit` with a random limit and a kill. Whether a given rollback call is ever crashed after is left to chance.

I will add a `starvedCrashPoint` condition that repeats the crash-point sweep under a set of file-size limits. The useful limits are one byte below the final size of each non-empty file in the work directory after the whole write. Such a limit fails the first write that reaches it, in that file and in every larger one. Empty files give no limit, and a set removes duplicate sizes.

For each limit, the write has to be traced again under that limit, because the failing write makes different calls. So I will pull the tracing out of `learn` into `traceWrite(scenario, limit, calls)`, and the crash-point selection into `crashPointsOf(calls)`. That keeps `learn` and the starved trials on the same selection logic instead of copying it. `traceWrite` returns whether the write succeeded, but it keeps the trace either way, since under a limit failure is the expected case. The size limit must be lifted before the child writes the trace file, or the trace itself could hit it. `runTrial` then takes an explicit `crashAfter` (0 meaning a random kill) and a `limit`. `run` decides the count for the crash conditions itself, so main passes `trials` for every condition.

While I am at it, I will make the default selection leaner. I will skip any call whose crash leaves what another crash point leaves: syncs, calls that failed, writes inside a run to one file, and every call on a temporary file after its first. A rename that gives the temporary file a real name stays a crash point. `--every-write` becomes `--every-call`, and `m_everyWrite` becomes `m_everyCall`, since the flag now governs all of these skips. The usage text and the comments at the top of main must describe both flags. `ConditionName` needs a short label, "limit+crash", for the new condition. Main adds the new condition right after `crashPoint`, and only when the flag is set.

A test should pin down several things. A scenario that writes a file of known size should yield a limit of size minus one. Under that limit, the traced write should fail and the crash points should include the rollback calls. By default, syncs and failed calls should not be crash points, while `--every-call 1` should restore one per call. A renamed temporary file should still get its rename as a crash point. Without `--starved-crashes`, the list of conditions should be unchanged.